The terminal front end and the window each set themselves up by hand, and the two have drifted. The window names its settings file after its own executable, while the terminal hard-codes "Kestrelon" to share it. Each resolves the proxy and prepares the browser engine separately. The terminal also keeps its own copy of the book encodings and spells out the fetch option names that should match the site keys. Both programs should settle the settings file, proxy and browser engine in one shared way, so they always read the same file and behave alike, and the terminal's encodings and fetch options should follow the shared definitions.

Today the terminal's parse function resolves the proxy itself with requestProfile::resolveProxy and installs it with requestProfile::setProxy. It remembers an absolute settings path in Parsed::settingsFile. Then main calls browser::prepareWebEngine before constructing QGuiApplication, sets the settings base name to "Kestrelon", applies the override, and marks settings read-only when checking rules. The help branch sets the same base name on its own so it can print the file in use. The window's main repeats the proxy resolution and engine preparation, and frmMain::startUp sets the base name from the executable's complete base name. These are two start-up sequences that must agree but are written twice. They probably already disagree whenever the window's executable is not named Kestrelon.

I want one start-up routine in the pipeline layer, pipeline::bootstrap. It takes the settings override, the proxy text and the read-only flag, and returns a result holding ok and an error. It chooses the settings file, resolves and installs the proxy, and prepares the web engine, in that order and before any application object exists. The window calls it with defaults and shows started.error in its existing message box. The terminal calls it from parse, where it already runs before QGuiApplication is built, as the help comment notes, and turns a failure into usageError. Routing the window's own fix through frmMain would not work, because the engine must be prepared before the application object. Keeping proxy handling in the terminal alone would leave the duplication in place. Once the file is chosen at bootstrap, frmMain only calls prepareSettingsFile, and the terminal's main drops its base-name, override and read-only calls. It keeps prepareSettingsFile after the application is created. Parsed::settingsFile goes away, because the absolute path is computed in parse and handed straight to bootstrap.

The help path needs the settings file chosen without touching the proxy or the engine, because it only prints text and exits. For that I expose a smaller pipeline::chooseSettingsFile. Help then reports the same path the window uses rather than one keyed to a hard-coded name. When --settings is given, help still prints that value as given.

The encoding list moves to globalOptions::bookEncodings. The option's default becomes the list's first entry, and the validity check becomes contains on the lowercased name. That ties the default to the order of the shared list. The help text still literally says "default gbk", so the list must keep gbk first or the text will lie. The fetch options take their names from siteKeys::name for Parallel, Retries, Delay and Resume, so a command-line flag and the site key it overrides cannot drift apart. The help strings still quote the key names by hand, which is worth keeping in mind.

Ordering matters at the edges. bootstrap now runs after the settings-file existence check in parse, so a missing file still reports first. A bad proxy still becomes a usage error before any engine work happens. The read-only flag is passed as parser.isSet(checkRules), preserving the rule checker's promise to leave the file untouched. In the window, a bootstrap failure is always shown as a proxy error. That is fine only while the proxy is the one thing in bootstrap that can fail, which I should confirm in the routine itself.

Tests should pin down several things. Both front ends should resolve to the same settings file when no override is given. Help should print that path. An invalid proxy should yield the usage error and not a crash in engine setup. The accepted encodings should equal the shared list, with the first entry as the default. The four fetch option names should equal the site key names. A rule check should leave the settings file byte-for-byte unchanged.